Saving over an existing file fails when its folder refuses a new file beside it, or when a sticky bit blocks renaming over another user's file. Today only the settings file copes, by writing in place. Other saves should work the same way, keeping the file's permissions, owner and hard links, and leaving the old bytes on failure.

This file has a private writeInPlace helper. It pwrites the new bytes from offset zero, retries on EINTR, and treats a zero-byte write as ENOSPC. It then truncates and fdatasyncs. If any step fails, it writes the old bytes back and returns false with the first errno. The logic does not depend on settings, so I am moving it unchanged into the shared module beside replaceFileWith and declaring it in that header. The settings code probably still calls it on the fd it holds under flock, so I need to check that this file includes the header and finds the name in its namespace.

Beside it I am adding replaceOrWriteInPlace. It tries replaceFileWith first and falls back only on EACCES or EPERM. It refuses a guarded link through followLinks, and it opens only an existing regular file with O_NOFOLLOW and O_NONBLOCK, so no device or pipe is touched. It reads the old bytes up front, mapping bad_alloc to ENOMEM. Tests should check that a file in a non-writable folder gets the new bytes with its mode and owner unchanged, that a hard link sees the new bytes, and that a failed write leaves the old content.